The setup page's Save and Load now talk to a real settings store, but the test doubles can't exercise the failure paths honestly. The fake store can't fail a read, and it keeps reporting a write error after a later load. The fake registry also can't tell whether opened keys are closed again. Tests need to cover all three.

Today the fake settings store's error() returns "disk full" whenever failWrites is set, no matter which call came last. A load made after a failed save would still look like it failed, and a successful save would not clear anything. The real store clears m_error at the start of save, so the error text belongs to the most recent call. Load can only return nothing when the path is missing, so the page's handling of an unreadable store can't be tested. I'll keep a lastError that every save and load sets: "disk full" or "unreadable" when the matching fail flag is on, empty otherwise. Then error() just returns it. With failReads, load returns nullopt like a missing key, and the error text is what tells the two apart. A test should check that a missing key leaves the error empty while a read failure surfaces "unreadable".

The fake registry records opened keys and writes, but not closes. I'll record each key passed to closeKey in a closed list, so a test can check that every key the code opens is closed again, including when a write fails partway. I still need to check that the registry interface really declares closeKey.